Saving the grid to a Word document checks each cell's text but not the grid's own text, which heads the document. Text that is not valid text, or that holds characters XML forbids, can reach the document unchecked. SaveDOC should refuse such a grid text before it starts Word, with a clear message naming what is wrong.

Today SaveDOC starts Word and writes the document, and only CheckDocumentCellText vets what goes in. It tests cell text for XML-forbidden characters with FindXmlForbidden and XmlForbiddenWhy. FGrid.Text(), which heads the document, gets no check at all. I want the grid's text held to the cells' rule. Elsewhere, sheet names now also pass FindNotText and NotTextWhy from TextChars.h, so the document should refuse "not text" as well as XML-forbidden characters. I add a small check in the anonymous namespace that throws grid::ZEziDoroZezuz with "The grid's text holds " plus the reason, and I call it first in SaveDOC. That way the refusal happens before THourGlass and before Server("word.application", ...) launches or attaches Word, so a refused save leaves no Word instance or half-written file behind.

The not-text test runs first, so text that fails both tests reports the not-text reason. I also need to include TextChars.h. Tests should check three things. A grid text with an XML-forbidden character is refused with the XmlForbiddenWhy wording for "a document". A not-text grid text is refused with NotTextWhy. An ordinary text passes through to the Word server.